The test sources no longer match the project's formatting rules. The wanted line width is now narrower, and many lines run past it: long `QTest::newRow` chains, some string constants, and a few calls in the read-only SQL check tests and the tests near them. Every test file should be rewrapped so that a formatter run on the tree changes nothing. The row names, the SQL texts, the expected verdicts and the test behaviour must all stay exactly the same. Only the layout should change, so that later changes to these files show only real edits.

This file's data function builds its table with chained `QTest::newRow(...) << sql << syntax << expected` rows. Several of those rows are wrapped for a wider width than we now want. Examples are `words_containing_keywords`, `nul_cuts_the_text`, `pg_nested_comment_closes_later`, `mysql_executable_comment_words`, `sql_server_doubled_bracket_in_name` and `psqlodbc_splits_without_nesting`. When a row is too long, it is broken in the middle of the `<<` chain, and the tail is aligned under the first `<<`. At the narrower width those lines overflow, and the formatter wants them laid out another way.

The cause is only the column limit. The layout the formatter picks for a too-long row breaks right after `QTest::newRow("name")` and puts the whole stream of values on one continuation line, indented by eight spaces. That is easier to read than splitting the data across two aligned fragments, because the SQL text, the syntax and the expected message sit together. The `dollar` constant follows the same rule: `QStringLiteral(` moves to its own continuation line after the `=`, and its two adjacent string pieces stay as they are. I'll let the formatter produce all of this rather than wrap by hand. If I hand-wrapped, I could pick a break the tool would later undo, and the next unrelated edit would carry layout noise again. The limit itself is probably set in the formatter configuration, and that still needs a look so it matches what these rewraps assume.

The limit applies to the whole tree, so the same rewrap reaches the other test sources. In the fuzz driver, the `sqlite3_exec` call is rewrapped. The dictionary table is realigned into a narrower grid, the syntax array is split, and the `fuzz::run` call moves to a continuation line after `const int rc =`. One seed string there is split into two adjacent literals, and its trailing "COMMIT; " keeps the space before the closing quote. The MySQL test rewraps its `QSKIP` message, the `adminExec` list and the `state` query. The SQLite test rewraps two `errors_data` rows and the `fetch` call that holds the accented column names. The connection-string tests rewrap some `translate_data` and `readingAndProbePerRoute_data` rows.

The main edge case is string literals that the formatter or I split across lines. Adjacent literals concatenate, so the text stays identical only if no character is lost or added at the seam. A seam inside a SQL seed could otherwise change what the fuzzer starts from or what a check expects. So I'll check each split literal by hand. That covers the long seed, the SQLite expected messages joined at "WITH, " / "VALUES" and "follows " / "the", the QSKIP text, and the MySQL state query. The `QChar(u'\0')` rows need care too: the NUL test must still build its string from the three pieces in the same order.

Nothing about behaviour changes. Row names stay the same, so anything that filters tests by name still works. The column types and the `int(SqlSyntax::...)` values are untouched, and the expected strings such as `second`, "NUL" and "contains INTO" keep their exact text.

For verification, the existing tests are the pin. Every data row in this file and the others should give the same verdict as before, and the MySQL test should still skip with the same message when its server variables are missing. Beyond that, running the formatter over the tree should now be a no-op. Rerunning it after these rewraps should change nothing, and that is the property worth keeping so that later edits stay clean.